An operator-mode run today cannot say who is being tested or which eye. The journal written with each record names nobody. Operators want to give, on the command line, a subject code (a short made-up ID, not a name), optionally the subject's family and given names and birth date, and the eye tested. These should reach the journal, where the age on the test date can be worked out. Bad values should be refused with a clear reason. These options make sense only in operator mode, and names or a birth date make sense only with a subject ID.

The option parser is table-driven. Each option_table row has a reader lambda that gets a Parsing context, which today holds the Options being filled, the frontend names and the error string. A reader either stores its value into Options or calls fail with a message. parse_options walks the arguments, finds the row for each one and calls its reader. None of the rows carry subject or eye information, and Options has nothing for them either. That gap is why the journal cannot name anyone.

I am adding four rows: --subject, --subject-name, --birth-date and --eye. Each reader checks its value in isolation using the shared validators: subject_id_error, subject_name_error after split_subject_name, birth_date_error, and eye_from_name. Each failure message states the rule, for example "--subject takes 1 to 20 letters A-Z, digits, - _ or .". I will not build a Subject directly inside the readers. The options can come in any order, and --subject-name or --birth-date may come before --subject. So the readers only stash the raw strings in a small SubjectPieces struct, which Parsing references alongside Options. parse_options assembles the Subject once the loop ends. The eye is a plain value and goes straight into o.eye.

Checking the birth date needs "today", because a birth date after today must be refused. Reading the clock inside the reader would make tests depend on the real date. Instead parse_options takes a year_month_day parameter that Parsing carries, and a host_today helper supplies the real date from system_clock floored to days. The header declaration and the callers need updating for the new parameter. Probably host_today becomes the default argument or is passed explicitly in main; I still need to look at how callers are written.

There are two cross-option rules, and they can only be checked after all arguments are read. First, any of the four options without operator_mode is an error: "--subject, --subject-name, --birth-date and --eye need --operator". Second, a name or birth date without an ID is an error: "--subject-name and --birth-date need --subject". An eye alone in operator mode stays allowed. When an ID is present I build the Subject from the ID and the birth date, then let split_subject_name fill in the family and given names. Either half of a name may be missing, since the validator loop only checks the halves that are present.

Some edge cases. An empty --subject value must be refused by subject_id_error. Eye names are case-sensitive, so "Left" is rejected. Dates like 1960-02-30 or 1960-5-1 must fail. The validators' behaviour on these needs confirming when I write the tests. The usage text picks up the new rows automatically through the help strings in the table.

The tests should pin down the following. The bad-command-line list gains the invalid IDs, eyes, dates and names, plus the missing-operator and missing-subject combinations. A positive parse should check that the assembled Subject has the names split and the birth date kept, regardless of argument order. An operator run should show the subject and eye in the journal's first line, with age_years computed from --epoch. The record and stderr should contain no subject data, and the journal's permissions should be owner-only.